If a backup scan is started again after the first run has finished in the background, but before its results have reached the caller, the first run's backups should not be reported. Only the second run should be reported, and the dropped records must still be freed.

The existing test `aScanStartedAgainReportsOnlyTheSecondRun` restarts `QScanBackupObject` only while the first run is still going. There is a second timing it does not cover. After `scanner.wait()` returns, the worker thread is done, but its queued `emitScanBackupFile` calls are probably still waiting in the event queue because no event loop has run yet. Whatever guard drops stale results likely works only against a live worker. So these already-queued calls may still be delivered to the spy after the restart. Their records also have to be freed when the calls are discarded, not just left unreported.

I don't want `startScan` to flush pending events first, because that would deliver exactly the stale backups we are trying to hide. The fix has to be in the delivery path: each queued call from an older run gets discarded, and the record it carries is released there.

I'm turning the test into a data-driven one. A `firstRunQueued` column chooses between restarting while the first run is in progress and restarting after waiting for it to finish. Both rows should then see only the second run's results.